Two test files each carry their own copy of the same small helper: one that lists the names in a temporary folder, sorted, so a test can see whether a temporary file was left behind after a save or receive. The atomic-save tests and the mode-1 receive tests both define it, word for word. Keeping two copies invites drift, and any new test that wants the same check has to copy it a third time. The listing should live once, in the shared test support, and be usable from any test with a temporary folder.

Right now the atomic-save test file defines a file-local `Names(const TempDir&)` inside its anonymous namespace. It walks `fs::directory_iterator(dir.path)`, collects each filename, sorts them and returns the vector. The link test file has an identical `Names`. Both files use it to assert that a folder holds exactly the expected entries: for example `{"full", "null"}` after writing through device nodes, the link and loop names after a failed save, and a lone `keep.bin` after an unfinished file is dropped. The point of the check is to catch left-over temporaries, so it belongs next to `TempDir` in the testsupport header, not in each test.

I'll move it into that header as an inline function beside `TempDir`, `Slurp` and `Spit`. The header will then need `<algorithm>` for `std::sort`. I'm giving it the more descriptive name `NamesIn`. That reads naturally at the call site and is less likely to clash with some other `Names` a test might declare. In this file I'll drop the local definition and switch the `using testsupport::Slurp/Spit/TempDir` declarations to `using namespace testsupport;`, so the new helper is picked up without adding one more using-declaration each time the support header grows. The shared link test header gets the same using-directive change. The one risk is that a name in testsupport collides with a local one. After removing both local `Names` copies, nothing here obviously collides, but it's worth a quick check that the build is clean.

The behaviour has to stay exactly the same, and that includes the sort. Directory iteration order is unspecified, so the comparisons against literal vectors only hold because the result is sorted. The mid-write check in the unfinished-file test only looks at the size (two entries: the target and the file being written), so it doesn't depend on any temporary's name.

Every call site needs renaming: the four in this file (across three tests) and the two in the mode-1 receive test. No new test is needed. The existing expectations already pin down the helper's output, and they passing unchanged is the evidence that the move preserved behaviour.